With the English interface selected, the pressure plot still labels its Y axis "KPa" from a raw string that is never sent for translation. The other labels on the plot follow the chosen language. The unit should be translatable too, so that the axis title fits the rest of the interface and translators can see the string.

In lookOf, each plot type returns a name and a unit. The names are already marked with QT_TRANSLATE_NOOP in the "Plot" context, and the temperature unit is "℃". The pressure unit "KPa" is a plain literal. setupChart then sets the Y axis title with QString::fromUtf8(look.unit), so the unit never passes through a translator and cannot reach the .ts file. I'll mark "KPa" with QT_TRANSLATE_NOOP("Plot", ...) so lupdate picks it up, and change setupChart to build the title with tr(look.unit).

tr runs the lookup in the Plot class context. That matches the "Plot" context the marks use, so a lookup will find the entry. A unit with no translation, such as "℃" or the empty string returned for an unknown type, comes back from tr unchanged. The source file probably has to be UTF-8 for "℃" to decode correctly; that still needs a look. The translation file needs regenerating so the new entry appears. A test should check the Y axis title for the pressure type under each language.